The HTTP helpers have two entry points for each operation. One returns a bare bool and the other returns a Result. Fetching text has three forms (HttpGetToString, HttpGetToStringAtMost, FetchText), downloading has two, and probing the daemon has two. The bool forms drop the failure's step and cause. Callers then guess which variant to use, and some lose the reason a transfer failed. I want one entry point per operation, keeping the familiar names, that always reports why it failed. Fetching text should be capped only when the caller asks for a cap. The repeated "step plus Windows last-error text" failures should also read the same way everywhere.

Right now each transfer has a Result-returning core: FetchText, DownloadToFile and ProbeDaemonFor. Each one has a thin bool wrapper beside it. HttpGetToString calls FetchText with the size_t maximum as its limit, HttpGetToStringAtMost passes a caller limit, HttpDownloadToFile wraps DownloadToFile, and ProbeDaemon wraps ProbeDaemonFor. The wrappers only call .ok(), so they add nothing except the loss of the step and cause. Some callers already use the Result forms, for example InstallDaemon and WaitForDaemon, so the split is just an inconsistency.

I'll fold each pair into one function under the public name and have it return Result. HttpGetToString takes the body before an optional limit, and the limit defaults to the size_t maximum in the header. That header now needs <limits>. Putting the limit last with a default covers both old text forms with one signature. The alternative of keeping FetchText and deleting the bools would leave the shorter, better-known names unused. ProbeDaemon keeps its default timeout of kTransferTimeoutSeconds * 1000, which ProbeDaemonFor lacked. The header comments merge too. HttpDownloadToFile's comment now points to HttpGetToString's causes plus "an empty body". The text fetch's comment drops "an empty body", because the fetch body does not check for emptiness; only the download does.

Where the code builds Result::Failed(step, WindowsErrorText(::GetLastError())), I'll switch to FailedWithLastError(step). That covers the partial-file creation and the rename here, the installer steps, and the updater, whose local WindowsStepFailed goes away. One edge case: the last error has to be read right after the failing call. The helper still reads it when the failure is built, so the ordering matches today's. I should confirm that FailedWithLastError captures GetLastError before doing anything that could reset it.

Every caller of the removed names must move over: DownloadToFile becomes HttpDownloadToFile and ProbeDaemonFor becomes ProbeDaemon in the installer code. Any place that used the bool forms, probably the updater's manifest fetch with HttpGetToStringAtMost, must now test the Result. Since Result seems to convert to bool in conditions, most call sites only need renaming, and the limit argument moves to after the body. Tests should check four things. Exceeding the limit fails and leaves body untouched. The default limit still accepts large bodies. A download with an empty body fails with "an empty body" and leaves path alone. ProbeDaemon without a session header reports kNoSessionHeader.